The compras generator tests never give a name longer than its field in the layout. The commission member in file 504 and the supplier in files 505 and 513 all fit as they are. So nothing checks that an over-long name is cut to the field width, or that accents are stripped and letters uppercased before the cut rather than after. A regression there would corrupt the fixed layout the auditors receive and no test would catch it. The fixtures should include long, accented names, and the expected lines should show them correctly truncated.

Today the fixture member is 'Ana Lúcia Prates' and the supplier (CODIF 10) is 'COMERCIAL ALIMENTOS SERENA LTDA'. The expected outputs for 504, 505 and 513 show them uppercased and without accents, and both are short enough to pass through whole. The tests therefore prove the normalisation but say nothing about the width limit on the name column. Other columns in the same expected lines already show truncation, such as the city 'VILA SERENA DO NORTE DE SAO PA' and the phone '(11) 333344'. So the generator does cut fields. I just have no case for the name fields.

My fix is to lengthen the existing names rather than add new rows. New rows would also appear in 504, 505 and 513, which means re-checking ordering and every other expected line. Lengthening keeps the structure of each file the same, and only the name cell changes. For the member I append surnames: 'Prates de Albuquerque Cavalcanti Vasconcelos Figueiredo'. For the supplier I use 'COMERCIAL DE ALIMENTOS E GÊNEROS ALIMENTÍCIOS SERENA DO NORTE LTDA'. Its accented letters fall before the cut point, so the expected text checks that accents become plain letters and the result is still cut at the same width. If the cut counted bytes of the accented source, the output would come out shorter and the test would fail.

The expected cells become 'ANA LUCIA PRATES DE ALBUQUERQUE CAVALCANTI VASCONCELOS FIGUE' and 'COMERCIAL DE ALIMENTOS E GENEROS ALIMENTICIOS SERENA DO NORT'. I counted both to match the name width the layout gives. The cut lands mid-word, which is what a plain fixed-width cut does. I don't want the test to expect trimming back to a word boundary.

The PROLIC rows for bidder 10 also carry a NOME. I update all three (processes 1, 4 and 5) to the same long mixed-case text so the fixture stays consistent. If 505 reads its name from PROLIC rather than DESFOR, the expected line still holds, since both uppercase to the same string. Which table 505 actually reads is worth a look, but the test holds either way.

Alongside this I am reworking the contract queries behind 511 and 513. Each used to glue its own SELECT line in front of the shared contract FROM/JOIN text. That text will now take the column list as a placeholder, so each generator builds its query in one call. It should produce the same SQL, and the 513 expectations double as a check that the refactor didn't change row content or order. Both 513 lines for the long supplier keep their gestor CPFs and ordering, and only the name cell changes.

What the tests need to pin down is five expected cells. The one in 504 shows the member's name truncated. The two 505 lines (processes 20227PP and 202211) and the two 513 lines (contracts with and without a gestor) show the supplier name normalised and truncated. Every other cell, like the address, phone, postcode and city, stays exactly as it is now. I'll leave the short 'JOSÉ DA SILVA' rows alone, so the untruncated path stays covered too.